The element list has to reach into the configuration dialog's unit just to learn each element kind's row colour, so the editing layer depends on the shell's UI. The kind colour table should live with the shared controls instead, without changing any colours.

Today the configuration dialog defines kindColours, KindColours, FindKindColour and ReadKindColour. ElementList includes shell/ui/UnitConfiguration.h to use them, which is the wrong direction of dependency. I am moving the table, the default colours and the settings lookup into a controls-level header, KindColours.h. The dialog then includes that header and reaches the table only through KindColours() and KindColourCount when it fills listFontList, reads a row's colour and writes a chosen colour. Its row bounds check against KindColourCount stays the same.

The DefaultColoursWithoutSettings test covers only the defaults, which no longer belong to the dialog, so it leaves the dialog's tests. It should probably live with the relocated table, still checking the six fallbacks in list order. The dialog tests keep the row order and the OK-path checks. Other users of FindKindColour still need a look so they include the new header.